The help for generate describes today's behaviour: an existing ray file is overwritten without asking, and Ctrl-C leaves a file holding only the rays written so far. A failed or interrupted run should leave the previous file exactly as it was, with the new one replacing it only once the run is complete. The help should say so, and should also say that `-o -` sends the rays to standard output. The numerical aperture and the X and Y sizes should be checked and converted as numbers before a run starts, not read as text partway through it.

Today `resolve_law_settings` builds a `GenerationSettings` whose numerical aperture, `sizeX` and `sizeY` are strings. A value from the config file goes through `point_text` with the chosen separator. A value from an option is copied as typed. `fieldDecimalSeparator` is set to '.' so the engine knows how to read them. The settings header says why: the texts stay text so a bad value stops the run exactly where it is first needed. That means a run can get partway, having already touched the output, before it finds a bad aperture. That does not fit with leaving the previous file intact.

The settings struct is changing to carry doubles: `numericalAperture`, `sizeXmm`, `sizeYmm`. `fieldDecimalSeparator` goes away, and a `clockSeconds` field is added. Each front end is now expected to read its own texts with its own locale before it starts a run, as the new header comment says. So the CLI has to stop writing strings into those fields. I keep a `SettingTexts` from `engine/settings_text.h` next to the settings and put the config values and the overriding options into it, in the same order as now, so an option still wins over the config. Only at the very end do I call `apply_setting_texts(s, texts)`. The window does the same thing through its own `setting_texts()`, with its locale separator. I never set a separator in the CLI's texts, because the comment says these texts carry a decimal point. I assume the default is '.', but I should confirm that in the header.

I could convert each value where it is assigned, or put a parser in the CLI. The shared helper is better. It keeps one rule for what counts as a valid number, and the GUI and the fuzz harness already go through it. Calling it once at the end also means a config value that an option overrides is never converted.

One edge case needs a look. Before, a bad aperture text probably only failed for angular types that use the NA. Now the conversion happens up front for every run, so a junk NA may be rejected even under a user-defined law. I need to check how `apply_setting_texts` reports a bad number. It should come out as a `UserError`-style message with the right exit code, not as an uncaught exception. I also need to check what `clockSeconds` defaults to in the CLI path. The fuzz harness pins it to a fixed value, but the CLI leaves it at 0 here, which may or may not mean "use the clock".

The help text has to match the new engine behaviour. The output file is replaced only when the run is complete, and a failed or interrupted run leaves it exactly as it was. Exit code 130 now means the previous file is unchanged, not a partial file. `-o -` writes to standard output. The replace-on-completion logic itself lives in the engine and writer, outside this function.

Tests should pin a few things down. A failed run leaves no file where there was none; the fuzzer now checks this, and it also expects exactly one message for every failure, including the point limit. The sequential reference and `generate` should produce identical bytes. On the CLI side, an option should override the config for the NA and both sizes, and a config value written with a comma separator should convert correctly. A malformed size should stop the run before the output path is touched. An existing file should survive an interrupted or failing run.